Template area definitions, including the QR code area, can only be built by reading a QDomElement directly. The rest of the template loading is moving to a common XML element wrapper, so the QR code area needs to read from that same element type to stay consistent with its base classes.

Today LMTemplateAreaDefinitionQRCode's reading constructor takes a const QDomElement&. It passes that element to LMTemplateAreaDefinitionFotoAbstract together with defaultAbilities() and the Default creation rule, then reads the "video" attribute through LMFoto::fromString against the base path. Its base class, LMTemplateAreaDefinitionFotoAbstract, and the other area types (Foto, SVG, Text, the container and the root definition) now take an LMXMLElement instead. Once that happens, a QDomElement no longer goes to the base constructor. So the QR code constructor has to accept LMXMLElement as well, and this file has to include its header.

The header only needs a forward declaration, because the parameter is a reference. The default QString() for theBasePath stays as it is. Behaviour should not change: the code still reads the video through the attribute() call, and the base path handling is the same. I still need to check any places that construct a QR code area from a raw QDomElement, and the inherited using-declaration, since those callers have to hand in an LMXMLElement now. A test should parse a QR code area with a "video" attribute and an image child, and check that the video and the photo description come out the same as before.